The game benchmarks describe their puzzle wrongly. The header says the puzzle is the first grid of the start dialog with at least 1000 pieces, and that the completing drop carries a group of 999 pieces. In fact the grid nearest 1000 is 27 x 37 = 999 for the first shipped puzzle, so that group has one piece fewer, and the skip message repeats the wrong count. The carry setup also reports its failure through the scene's own error field. The comments and messages should match what is measured, and each benchmark should keep its own errors.

Today the header claims a 1000-piece puzzle taken as the first grid with at least that many, and BM_GameDropCompletingGroup is described as dropping "a group of 999 pieces". The code checks `rows * cols - 1`, which is right for whatever grid is picked. The prose and the SkipWithError text "the group of 999 was not picked up" are not. With 27 x 37 = 999 pieces the carried group holds 998, so a reader comparing counters to the comment is misled, and a failing run would print a false number. BM_GameScatter's comment also says "1000 loose pieces". I will describe the puzzle as the dialog's grid nearest to 1000, naming 27 x 37 = 999 for the first shipped puzzle. The drop becomes "the group of every piece but the last", and the scatter "the loose pieces". That wording stays true if the grid changes, so no count is hard-coded in text that the code does not enforce. The header should also say that each benchmark runs with upright pieces (argument 0) and, where it matters, turning ones (1).

The Carry helper presses on the anchor and checks that the carried group is the anchor's and has 100 pieces. On failure it writes into `s.error`, the GameScene's field. carryingFrames then reads `s->error` after building the Carry. That mixes two kinds of failure: the scene's error is for set-up problems such as the private configuration folder. A stale or shared scene error would look like a pick-up failure, and the reverse. I will give Carry its own `std::string error`, set it in the constructor, and have carryingFrames check `carry.error`. Carry still holds the GameScene by reference, so the press and the release in its destructor are unchanged.

The size check in Carry compares `piecesInGroup()` with a literal 100. The group is built elsewhere from a side length. Comparing against `kGroupSide * kGroupSide` ties the check to the group that is built, so the two cannot drift apart. The message still says "100". That stays true while the side is 10, but it is worth a look if kGroupSide ever changes.

For includes, this file no longer needs `<filesystem>`. The configuration-folder set-up lives in the scene code, which now tries the working directory and then the temporary folder. I add `<string>` for the new member and `<tuple>`, which other parts of the file probably need for returning several values at once. That still needs a look so the include is not left unused.

As for checks, nothing here changes timings, so the test is behavioural. The drop benchmark should still pass its `rows * cols - 1` check on the shipped grid. A forced pick-up failure in the carrying benchmarks should skip with Carry's message, not a scene error. A run from a read-only working directory should now find a configuration folder in the temporary directory.